The command-line viewer tests need to pin down three behaviours that are currently wrong or unclear. An empty, blank or "nan" numeric option should be a usage error (exit 2) that writes nothing. This covers roi bounds, add's --factor, shrink's constant, linear and quadratic coefficients, and convert's --mass or --offset=. When add overflows, the message should name the sum as it would have been saved, not the second input. When shrink leaves too few channels for the target format, it should say how many channels there are and what range the format holds, not fail vaguely.

Today the add overflow test expects "Some channel of HUGE.RBS is overflowed !!", naming the file that was added in. That reads as if the input file were broken. What actually overflows is the sum, which is about to be written as out/big.CHN. The viewer-side test now says the overflow is reported against the viewer's own spectrum, which stays unchanged. The command line should match: the message names the upper-cased saved path, exit is 1, and out/big.CHN is not created.

Numeric options are the second gap. I suspect the parser accepts an empty string, a lone space or "nan" and quietly turns it into some value, probably zero or NaN, then carries on and writes output. A new test covers these inputs across the commands. The roi cases are an empty --from, a blank --to and --from "nan". Add gets --factor "". Shrink gets --constant "", a trailing empty second --linear value, and an empty first --quadratic value among three. Convert gets --mass "" and the "--offset=" form, where the value is empty after the equals sign. Each must exit 2, the usage code. Afterwards the out directory must still be empty and flat.CHN must not exist beside the input. The failure message prints the first few arguments and stderr, so a failing case is easy to identify.

Third, the save layer is gaining a channel-range check per format. It uses ChannelRangeOf and ChannelRangeMessage and refuses with a sentence like "P has 128 channels; ASCII with channel (AS1) holds 256 to 16384 channels." The shrink command already uses SaveSpectrum, so it should report this on its own. I still want a test at the command-line level. The case is a 256-channel AS1 file shrunk with --two-channel to 128 channels. That is below the 256 minimum. The run should exit 1, print the upper-cased out/few.AS1 path with that exact wording, and write nothing. This sits next to the existing 1024-channel NCL question, which is a separate prompt and keeps its own behaviour.

I am choosing to test the saved-path name for overflow instead of naming both inputs. The saved path is what the user can act on, and it is what the viewer now says. Naming the inputs would split the wording between the two front ends. For empty numbers I am asserting the exit code and that nothing is written, not the exact message text. The point is that a malformed value is never treated as a real number.

Other parts move with this. The title helpers TitleAfterZoom and TitleZoomedOnce lose their unit tests, since the viewer now keeps the title and check marks in step when Esc unzooms. That has no effect on this CLI file. The parser and the add path still need to change so these tests pass.